The upgrade progress dialog's Cancel button should always sit in the bottom-right corner with a consistent margin. It should keep at least its minimum width however the dialog is resized. Today nothing checks this, so a layout or style change could silently move or shrink the button. Add a check that pins the placement down.

The dialog test currently checks only that the dialog is visible, that its maximum is 10 and that its label reads "Upgrading...". Then it drives the upgrade blocks. ProgressDialog creates its own Cancel push button and gives it a minimum width of kCancelMinimumWidth. The label also gets new contents margins, because some styles push it against the top edge. That change makes me want to confirm the button's placement did not shift with it. How the button is positioned after a resize still needs a look. It is probably done in a resize handler that uses the dialog's margin constant.

I check the button's actual geometry rather than inspecting a layout object, because the geometry is what the user sees. I resize to two different sizes, 420×160 and 700×300. That way, a placement computed only once at construction fails at the second size. QRect's right() and bottom() are inclusive, so the expected edges are the width or height minus one, minus the margin. The test also asserts that the width never falls below the minimum width.